In the HostPlatform test that checks the config network and platform tables, one assertion is wrapped across two lines only so that its failure note fits, and the note's wording differs from the short style of its neighbours. It should be one line with a terse note, making the test easier to scan.

The test loads a config whose [network] table sets only netmask to 255.255.255.0. It then checks that the address entry answers "0" and the netmask entry answers "1 255.255.255.0", joined with " | ". The expectation is correct and the values stay the same. Only the form differs: the failure note "address left out" sits on its own continuation line. The assertions around it keep their notes short and on the same line, such as "not IPv4", "not listed" and "the machine's resolver".

I am joining the assertion onto one line and shortening the note to "no address". It still says why address should read "0", which is that the config never set it. I am not splitting this into two separate EXPECT_EQ calls. The combined string already reports both values in one failure message, and splitting it would change what the test reports. Nothing else depends on this note. The behaviour under test is unchanged.